The inventory movements window has no "Costeo" menu. Users of that window expect a Costeo → Utilidad entry that opens the stock card (kardex). No card is prepared from this window, so the card that opens should be empty. It shows no rows, zero entries, zero exits and zero stock, and no product name. Opening and closing it, whichever button is used, must leave the movements, the stock figures and the message log unchanged.

Today CreaMenu builds the Registro menu and then goes straight to Ayuda, so there is no Costeo menu and no Utilidad1 action. I will add a "Costeo1" menu holding a "Utilidad1" action, expose Utilidad1 in the header, and connect it to the routine that shows an empty kardex, probably from the costing unit. It is a plain lambda that takes no form state, because nothing is prepared here. I will not route it through the member-function command table, since there is no member command for it.

Where the header changes, the counterpart lookups (ConsultasContraparte, UneConsultasContraparte) move out to a shared external-queries unit. That unit gives ConsultaProveedor and ConsultaCliente. EditCLPRO_MIKeyDown must call those, keeping the same early return when a lookup is not joined. The program body's wiring needs a look. The startup test's expected window order now includes TFormaInventario, so that list has to match.

The test should trigger Utilidad1 twice, under a trace for each way of leaving. Once it presses BitBtn1 and once it closes the dialog, and the test does not press BitBtn2, despite its name in the loop. Each time it checks that the TFormaCosteo detail model has zero rows and that Panel2's caption, once simplified, reads "Entradas 0.00 Salidas 0.00 Existencias 0.00". It also checks that EtiquetaProducto is empty. Afterwards the fixture's four movement rows and the INVENTAR.DBF stock (P1 40, P2 10, P3 7) must be as before, and no messages should have appeared.